The archive reader loads the file in 2048-byte blocks. A member's compressed data is therefore read in small pieces, and the decoders leave their fast loops at every block boundary. The reads should happen in much larger blocks so that large archives extract faster. The end-record search must still step back from the file's end in small steps. Going back to an earlier reader position after reading elsewhere must still return exactly the bytes that were there before.

Today the reader assumes that input_buffer always holds one whole block whose file offset is a multiple of 2048. It has no record of how many bytes the buffer really holds. A refill moves buffer_file_offset forward by input_block_size, because data can only follow a whole block. seek_archive treats an offset as already loaded when its rounded-down block equals buffer_file_offset. restore_file_position rebuilds the end of the data from input_pos plus a clamped input_left. The end-record search breaks the invariant: read_block_at reads pieces at arbitrary offsets, and the search code fixes up buffer_file_offset itself. find_overlapping_entries saves and restores the buffer by hand with a raw seek and read.

I plan to raise input_block_size to 64 KiB and split the search's stride into its own constant, end_search_step, which stays at 2048. Scanning the tail in 64 KiB pieces would change how much gets read near the end. I will also add buffer_length, the number of file bytes actually in the buffer. With it, a refill can advance by the real length, and seek_archive can accept any offset from the buffer's start up to and including its end without touching the file. restore_file_position can then simply use offset plus length. read_block_at sets the offset and length itself, so its pieces become the buffer's real data. I will add length to ReaderMark so that reader_return can require the same bytes again, and the overlap scan can use reader_mark and reader_return instead of its hand-made restore.

Edge cases to handle: a failed seek or read must leave buffer_length at 0 and input_left at 0 rather than keep stale values. A short last block must still work. A seek to exactly the end of the buffer must count as loaded. Tests should cover these points: a seek inside and just past the loaded data does no read; a refill after a short read of a search piece lands on the right offset; a mark and return across the overlap scan restores the original position; and a file that shrinks between mark and return reports a read error.